The dialog test for a copy count of zero only checks a single value typed before the Document tab is first shown. It never covers the user changing the count several times first, such as 0 then 1, or 1 then 0. The page controls must follow the last value typed. A stale earlier value must not leave them wrongly enabled or disabled.

Today CopyCountZeroDisablesThePageBeforeAndAfterItIsShown loops over the strings "0" and "1". For each, it types that one value into IDC_COPIES, selects DocumentTab, and expects IDC_PAGE_LIST, IDC_PAGE_NUMBERS, IDC_PAGE_SEPARATOR, IDC_PAGE_OVERLAY and IDC_PAGE_TRAY to be enabled exactly when the value was "1". That proves the page reads the count at first show. It does not prove the page reads the latest count rather than the first one it saw, or some value cached while the page was hidden.

I want each case to be a sequence of typed values: {"0"}, {"1"}, {"0","1"} and {"1","0"}. Each value is typed in turn before the tab is selected, and the expected state comes from typed.back(). The mixed orders are the edge cases, since both directions of change matter. The failure message should name the first and last values along with the control id, so a failing run shows which sequence broke. The single-value cases stay in, so the earlier coverage is kept. Whether the page code itself needs a fix to pass the mixed orders still needs a look.